Levels place generic physics-prop trigger pieces ("PhysGeneric" rows), but today nothing owns them across a level's lifetime. They are never created alongside the other trigger systems, never ordered after the scene files load, never updated or reset during a race, and never torn down on unload. These props need to load, behave and reset like the other level triggers and be cleaned up when the level goes away.

The loader's load() creates each level-wide trigger manager up front (hotspot pads, slalom, damage, respawn points), then loads the level scenes and runs post-load fixups such as slalom's sortGates(). unload() destroys them in turn. Physics-prop triggers have no manager in any of these stages. I am adding a singleton manager in game/trigger/phys/physpropmanager.h. I create it next to gaSlalomManager, before installLevelObjectHooks, so it already exists when the scene files build the pieces through the new PhysGeneric factory. After loadLevelScenes I call sortByIndex(), for the same reason slalom sorts its gates: scene order probably does not match the pieces' intended index order. In unload() I destroy it next to gaRespawnPointList.

I follow the file's existing pattern of null-checking instance() rather than assuming the manager exists. That keeps it tolerant of a path where it was never created. Other files change as well. The race level gains updatePropTriggers and resetPropTriggers steps that call updateAll and resetAll. The trigger factory table registers the PhysGeneric maker and calls installPhysPropWiring. A test should check that a level with PhysGeneric pieces loads them in index order, that a race reset puts them back to their start state, and that unloading leaves no manager instance behind.